Today the re-price chase dialog runs its own timer to decide when the counter has failed to confirm that a cancelled order ended. That timer is not tied to TradeCore's wait or to its order queries. The chase should stop only when TradeCore's own wait for the order's end has run out, with its query answers already in. Orders that end through trades alone should also count as ended.

Right now, once the counter takes a cancel, CCatchPriceOrderDlg sets kEndWaitTimer for Order_GetSyncWaitTime() milliseconds. If the timer fires while the dialog is still in Chase::CancelTaken, OnTimer stops the chase. That guess runs on its own clock. TradeCore may still be querying for the order's record when the timer fires, so the chase can stop on an order whose end is about to arrive. The better source is TradeCore itself, which knows when its wait ran out and when its queries within the wait have answered. So ChaseDelivery, the header that carries news to the dialogs, needs a SendEndUntold entry that sends WM_CATCHPRICEORDERRTN with a new lParam, kChaseEndUntold, next to kChaseOrderEnded.

Core::TellEndUntold looks each local ID up in the book and passes the kept order on. The dialog drops its timer and SetChase's KillTimer. On the new lParam it stops, through EndUntold, only if it is still in CancelTaken and the order is the chased one. Otherwise it ignores the message. The header comment should also mention trades that end an order, since the book now ends an order whose trades cover its whole volume.

A test should check three things. A late untold message after the order has ended is ignored. An untold message for a different order is ignored. A full trade ends the chase with no record at all.